The book cover's spine gets a title once a book has more than 100 pages. On white paper at 101 pages, though, the spine is too thin for a title of at least 7 pt, so the lettering would print too small. Such thin spines should carry no title, so that no cover text falls below the print minimum.

Right now the spine test expects a title whenever the page count is over 100, whatever the stock. Its cases are 100 and 101 pages on both white and cream paper, plus 700 on white. But spine width depends on the paper as well as the page count. The other tests in this change hold every text of the title page, a maze page and the answer pages to 7 pt or larger, and a title that has to fit a 101-page white spine would come out under that. So the rule in designCover has to account for the smallest type size that fits, not only the hundred-page count. Shrinking the type to fit is not an option, because that is exactly what breaks the 7 pt floor.

The test needs to pin down the boundary on each stock and on every trim. On white, 101 pages gives no title and 102 gives one. On cream, 101 still gives a title, and 100 gives none on either stock. The 700-page case stays as it is. A comment will explain why 101 white pages is untitled. The cover logic itself probably also needs a look.